Several places in the catalogue reader and its tests decode a big-endian three-byte number by hand, each with its own bounds check against a literal 3. Every place should decode it the same way from one shared helper, so the copies cannot drift apart.

In CatalogTable::readBlockHeader I read the block header with readDirect and decode two 24-bit values through a local lambda. The lambda casts to unsigned char and shifts the three bytes together, and it returns -1 when fewer than at + 3 bytes came back. The header value sits at offset 3. CatalogFile has its own anonymous-namespace u24 helper that does the same work, and the tests repeat it once more. A shared coding header now supplies getU24 and kU24Size, so I'll include it and call getU24. I'll write both the short-read check and the second field's offset in terms of kU24Size, so the 3 is no longer a magic number.

The behaviour must not change. With got below 3, storedRowCount_ is -1. With got below 6, headerValue_ is -1. Otherwise both hold the unsigned big-endian value. I keep the lambda and don't pull in a wider reader, because this is only a decode swap. Two things still need a look: whether getU24 returns an int-compatible type, and whether it treats its bytes as unsigned. The existing test that cuts the bytes at every length compares the headers with a decode through getU24, so it will not pin this down.